The HART-IP server's Run loop stops only when a volatile sig_atomic_t flag is set, and it checks that flag once per 100 ms poll. A stop from a signal or another thread should end serving promptly. The server, the CLI device command, the UI server, tests and benchmark should all stop the same way, instead of each wiring up signals on its own.

Right now HartIpServer::Run takes a const volatile std::sig_atomic_t& and loops while it is zero. It polls the listener, the datagram socket and the TCP sessions with a 100 ms timeout, so a stop is only noticed at the next timeout or wakeup. The CLI keeps its own sigaction-based StopSignals class with a file-static flag. The UI server blocks SIGINT and SIGTERM and uses sigwait plus pthread_kill. Tests and the benchmark flip volatile ints from other threads, which is really a data race.

I want a shared StopRequest, with a StopSignals helper that feeds it, in net/stop_signals.h. The request gives Requested(), Request(), Wait() and a pollable Fd(). Run then puts stop.Fd() into the poll set right after the listener and datagrams, so it wakes at once. The session entries now start at index 3 instead of 2, and every polled[i + 2] has to shift. The 100 ms timeout stays as the idle-sweep interval. This header needs the new include and signature, and all callers move to Request(). A test should show that Stop() returns quickly and that a request made before Run starts still ends it.